Standard dialogs are laid out for their English texts in the dialogs' own font. When a dialog is translated, or a language's larger font is applied, word-wrapped labels keep their fixed height, and the end of the text is cut off. Every label's full text should stay visible in every language the translator ships, so users can read the whole message.

Today ApplyDialogLanguage sets the target language's font on the form and its controls when AutoSetFont is on. When auto-translate is on, it then translates the form, with TranslateFormInto if the main translator is overridden and TranslateForm otherwise, and returns right away. Nothing checks whether a label still holds its new text. Auto-sized labels probably adjust themselves. Word-wrapped labels with a fixed size keep the height that was chosen for English, so longer translations or bigger fonts run past the bottom. I will give TCustomLabel a GrowToText method. It measures the display text at the label's current width and raises the height if that is not enough. It never shrinks, and it leaves alone labels that are auto-sized, not word-wrapped, loading, destroying or empty.

ApplyDialogLanguage then calls it on every TCustomLabel among the form's components. It does this after the font and translation steps, including when auto-translate is off, because a font change alone can need more room. It still returns early, untouched, when there is no main translator. The header comment needs to say this. A Qt test should show each standard form in every shipped language and check that no text is cut off and that nothing lies outside its parent.